When a feed repeats an element that maps to a single field, the parser combines the occurrences badly. Two <link> elements are joined into one address that exists nowhere. For dates, numbers, durations and update periods, the last element wins, and a malformed last one erases a good earlier value. The wanted behaviour is that the first usable value stands. An element whose text does not convert should leave the field open for a later one. Lists should still grow with every element. Each table row should also say whether its field holds one value or a list, so the walk knows which elements keep their inner markup.

Today each text rule is a bare function pointer. For a text field, appendText emplaces the text the first time and appends every later text to it with no separator. That is how two <link>s become one joined string. The converting rules (dateText, integerText, durationText, periodText) all assign whatever the conversion gives. The last element decides, and a failed conversion sets the field back to empty. trimmedDateText differs only in trimming the text and skipping white-space-only text. The list rules (appendListText, hourText, dayText) push onto an existing list and behave correctly.

So the fault lies in the single-value rules, which treat repetition as concatenation or overwrite. I want one policy: the first element that gives a value stands. setText does nothing once the field holds a text and returns 0 bytes, so the budget is charged only for the first emplace. One template, setValue, parameterised on a converter, replaces the four converting rules. It assigns only while the field is empty, so a text that fails to convert leaves it empty and a later element can still fill it. trimmedDateText becomes a plain converter, trimmedDate, that trims and then calls toDate. A white-space-only date then probably converts to nothing and leaves the field open, which matches the old skip. I rename the list rules addText, addHour and addDay so the one-value versus list split shows in the names.

The second need is that the walk cannot tell a single field from a list, or a converted value from a text that should keep child elements as markup. I could attach that knowledge to the walk by path, but it belongs beside the rule that writes the field. So every rule the tables use becomes a TextRule, a function plus a TextKind, and I provide constexpr variable templates for them: oneText, oneDate, oneTrimmedDate, oneInteger, oneDuration, onePeriod, listText, listHour and listDay. A table row then reads as a statement of what the field is. keepsMarkup answers true for the text and texts kinds only.

This spreads beyond this file. TableRow's characters becomes a TextRule. mediaRow takes the kind from mediaRule(E).text.kind. rulesOf copies both apply and kind into PathRule, which gains a kind member. MediaRule's text also becomes a TextRule. Its rows switch from appendText to oneText, and keywordsText is marked as values. The media helpers follow the same policy: tags are added to rather than replacing, and the first gml:pos that gives either coordinate stands. Every feed table that names the old rules needs rewriting, and the walk must actually consult the kind for markup. I still need to check that.

The default kind is value, so a row that forgets to say what it is keeps no markup. That is the conservative side. A null apply stays allowed, because withField and PathRule already treat a missing target or rule as a no-op. The convert parameter passes toDate, toInt, toDuration and updatePeriodFromText as non-type template arguments. Each must be a single function, not an overload set, for that to compile.

Tests should cover these cases:
- Two <link>s keep the first address untouched.
- A bad date followed by a good one yields the good one.
- A good date followed by a bad one keeps the good one.
- A pretty-printed date with surrounding blank lines converts.
- Hours, days, categories and keywords still accumulate across elements.
- A text-kind element with unmapped children keeps its inner markup, while a value-kind element does not.
- Budget accounting counts only the first text.